The main window has two tab pages, " Compression Results " and " Result File Name Options ". There is no keyboard way to switch between them from wherever focus happens to be. Users expect Ctrl+PageDown and Ctrl+PageUp to move to the next and previous page from anywhere in the window, wrapping around at the ends, as in other tabbed programs.

TMainForm::BuildLayout creates pages_ as a QTabWidget and adds the results page and namingPage_. QTabWidget's own Ctrl+PageUp/PageDown handling probably only fires when focus is inside the tab widget. With focus in a panel elsewhere in the window, the keys probably do nothing. I want the shortcuts to belong to the form itself. So I create one QShortcut per direction with `this` as parent, which gives it window-wide context by default. Each shortcut's activated handler moves pages_ by a step of +1 or -1. Adding count() before taking the modulo keeps the index from going negative on the backward step, so the first page wraps to the last and the last to the first. A small loop over key/step pairs avoids writing the same connect twice. The lambda captures step explicitly by value, because lambdas cannot capture structured bindings before C++20. QShortcut needs its include.

A test should press Ctrl+PageDown and Ctrl+PageUp with focus outside the tab bar, for example in a line edit on the naming page. It should check that the current index advances and wraps in both directions. It is also worth a look that no child widget already consumes these keys in a way that now conflicts.